The save dialog has no check of what happens when saving the output runs past the process's file-size limit. The write is cut short at the limit. The user should then see an error with the system's "File too large" text. No partial file and no hidden temporary file should be left in the folder, and the dialog and the main window's output should stay as they were. The tests should also check, for every save case, that nothing stray is left behind and that the output text is unchanged.

The data-driven save test covers a normal save, a folder, a pipe and a closed main window. For each case it checks the last message, whether the dialog closed and the bytes on disk. It never looks for leftover temporary files, and it never checks that the output text survives a failure. The library's own size-limit case for the in-place path now lives in the program-stream test, and the library header says that past the file-size limit the save fails rather than being cut short. Nothing shows that behaviour from the dialog's side.

The dialog runs in the test process, so the limit has to be set there, not in a forked child. I read the current RLIMIT_FSIZE and lower only the soft limit, to 60000 bytes, for the "big.txt" row. The output for that row is 100000 'x' characters, so the write must cross the limit. The hard limit stays as it was, because an unprivileged process could not raise it again. A qScopeGuard puts the old limit back, so later rows and tests are not affected. I call setrlimit on every row, with the current value on the others, so that there is a single code path and the call's result is checked each time. One thing still needs a look: the test does not ignore SIGXFSZ itself, so I must confirm that a write past the limit fails with an error the save reports, and does not end the test process with that signal.

The new row expects a message containing "File too large", the dialog still open, and no "big.txt". For all rows I add two checks. The first is that "out" holds no hidden ".tavilon-*" file and no "big.txt"; I should confirm that this prefix matches the temporary names the save really uses. The second is that, when the main window still exists, its output box holds exactly the original output.